Every desktop test that drives the main window builds its own TForm1 plus WindowController on a temporary data folder. Several also carry private timer-based helpers for answering modal dialogs, and they hide the window in their own ways. The tray tests repeat this setup three times. The wiring should live in one shared test setup that any test can reuse, with or without a given data folder. Then a change to how main() assembles the window only has to be followed in one place, and the tests stay short.

In the tray test file, each test declares a TForm1 and a WindowController wired to a data path. Two tests pass an existing QTemporaryDir they have already filled with default.ini, default.acc or a mail tool script. The minimise test creates a throwaway QTemporaryDir only so the controller has a folder. Other desktop tests do the same and also define their own modal helpers: a ModalGuard that answers message boxes, and a whenDialogShown timer for the update dialog. So the construction order (form first, then the controller referencing it) and the dialog handling are each copied several times.

I'm moving these tests onto a shared test::WindowFixture that owns the form, the controller and, when no folder is given, its own temporary data folder. It also offers a dialogs helper with expect and allShown for the modal cases. It needs two constructors: one taking a path for tests that pre-seed files, and a default one that creates its own folder. In this file I keep local references named form and controller bound to the fixture's members. That way the test bodies stay as they are and only the setup lines change. The minimise test only needs the form reference and calls run.controller.start directly. I'm preferring one fixture struct that tests can derive from, as ProgramRun and the update test's Window will, over ad-hoc local structs.

The include of ui/window_controller.h goes, since the fixture header has to provide WindowController. Members must be declared with the form before the controller, because the controller holds a reference to the form. The existing assertions should still pass unchanged, including the tray visibility and the mail tool record.